Three interface flows misbehave. On the options screen, while a key field waits for its key, the pointer should still work the rest of the screen: a click on the sound volume's track should move the slider and give up the wait, so the next key pressed is not taken as the new key. After saving, "Back" on the saves screen should return to the mission still held, with the pause panel up, rather than letting it run. In the shop, a name typed into the droid's name field should be bought with a single click on "Buy", once. The confirmation questions should also stop logging a missing effect.

The end-to-end tests drive the real program with a pointer and keyboard and read the log, the actions file and YConfig.cfg. They need to pin down three flows that currently behave wrongly or are not covered: giving up a key field's wait, the return from the saves screen, and buying a named droid in the shop.

In the options test, the key fields are already covered: a click on a field logs textedit_click, and Escape or a key ends the wait. What is missing is a click elsewhere while a field waits. I will click the forward field again at (300, 246), expecting textedit_click key_forward to appear twice, then click the sound volume's track at (340, 138) and expect move_slider sound_volume,0.444444, then press "e". The key_assigned key_forward,18 line may already be in the log from earlier in the test, so the stronger checks are at the end. The actions file must still say "forward 17", and the saved SOUND_VOLUME moves from 0.944 to 0.444, which proves the slider click reached the slider and was not swallowed by the waiting field.

For the saves screen, Back currently takes the player straight into a running mission. The test comment and expectation change: after saves_back and the HUD shown again, "pause on the mission screen" must appear twice. The first comes from the pause that opened the saves screen, the second from coming back held. After a short pause, a click on "Resume" at (320, 188), which is inside its box at (245, 170), must log the resume. The console steps that follow then run against a live mission as before. Restoring the pause panel seems better than resuming silently, because the player left from a paused state and should choose when play goes on.

The shop needs a new GameFlow test, since nothing reaches it yet. The route is: New game, Escape on the briefing answered "No", Start, and the console (grave key) to give the world 400 points and win. Then the results screen, where "Main menu" asks first and "No" stays, and Continue opens the shop. On the droid tab with the Scout chosen, I click the name field, type "Zed" and click Buy once. I expect "shop: bought scout Zed for 200". The bug is probably that the first click on Buy only ends the text edit and a second click is needed. The opposite failure is that the typed text commits a purchase and the click makes a second one. To pin down exactly one purchase, I compare the first and last positions of "shop: bought" in the log. Continue must then lead to a briefing for mission 2 with 200 points and 3 droids, which shows the purchase was kept.

The detours through Escape on the briefing and "Main menu" on the report are deliberate. They raise the confirmation questions, whose bare layers probably ask for an effect file that does not exist. So after SIGTERM and a clean exit code, the test asserts the log has no "ERROR!!!" and no "File - data\effects\ not found" line.

The coordinates come from the panel positions written in the comments, with clicks placed inside each box. Pauses of 500 to 1000 ms let screens settle before clicks. The product code for key-field focus, the saves-back transition, the shop's Buy handling and the question effects still needs a look to make these pass.